The chat ticker cuts a line at 45 characters, not 45 display columns. A line of Chinese text, where each character takes two columns, therefore runs past the ticker's width. Server notices (lines with sender 0) are also cut to a single row, so the player can miss part of a message they need to read whole. The ticker should measure by display columns. A player's line should show its first row. A server notice should fill both ticker rows.

Today ShowChatLine puts Head(view.Line, ChatTickerColumns) into the ticker. Head counts QChars and only takes care not to split a surrogate pair. For Latin text that matches the width. For Chinese it lets through about twice as many columns as the ticker holds. Every line is treated the same way, so a server notice loses everything after the first cut. The history side already wraps by columns with AddWrapped. I will reuse WrapChatLine for the ticker instead of writing a second column counter, so the two agree on how wide a character is.

WrapChatLine's first row keeps the character that fills the width, so I pass ChatTickerColumns - 1 to get the ticker's row. An empty result still has to give an empty ticker line, because the filter can reduce a message to nothing. For a player's line, or any line that fits in one row, I keep only the first row and go through ShowInTicker as before. For a server line that wraps, I clear both Sysmsg rows and write one row into each. The wrap indents its continuation row, and that indent is no use on a row of its own, so I strip its first character. Anything past two rows is still dropped.

DecideChatMessage has to record the sender, so the view gets a System flag set when sender is 0. The test should pin these cases. Sixty x's from a player show 45 columns. Thirty 牌 from a player show 23 characters. The same from the server show 23 and then 7. Sixty x's from the server show 45 and then 15. A filtered-empty line afterwards shifts the 15 up and leaves an empty last row.